The delivery appointment is recalculated on every keystroke in the amount field, but its cost grows with the amount. With a small daily capacity, such as 1 kg a day, and a large amount up to the biggest value the field accepts, the form effectively freezes. Very large minutes-per-kg settings can also push the minutes arithmetic out of range, and an opening time later than the closing time yields a meaningless date. The calculation should take about the same time for any amount and give the same dates as today for ordinary cases. It should offer no appointment when the date would be unreachable or the hours make no sense.

Today `Appointment::compute` splits the amount into full days, `D = n / C`, and leftover minutes, `R = M * (n % C)`. It then walks `while (D > 0)`: skip Sundays, reset to the opening time unless queueing, spend up to `W` minutes of `R`, and move to the next morning. Each full day costs one loop pass plus a Sunday check. With `C = 1` and an amount near the field's maximum, that is on the order of 10^15 passes. `M * rest` is also an unchecked multiplication, and an opening after closing is never rejected, so the morning reset lands past closing every day.

The fix belongs in the full-day stretch. When Sundays are not skipped, k days ahead is a single `addDays`. When they are skipped, the weekday pattern repeats within a week, so I can step until a weekday comes back, jump over whole cycles, and finish the remainder one step at a time. That takes a handful of steps for any k. The simpler alternative of keeping the loop and capping the amount would still cost millions of steps under the cap, and it would change answers the shop already gets. Beyond a bound on full days (100,000,000 in the new constant), the date is thousands of years out and past what a date can hold, so I return no appointment. The leftover minutes are clamped: anything beyond what the full days plus one more working day can absorb is discarded by the walk anyway, so `R` can be capped at `usable + 1` before it overflows. I also clamp a negative `M` to zero and reject an invalid `nowLocal`, an invalid opening or closing time, and `O > K`.

The risk is that the shortcut quietly disagrees with the walk in some corner: queueing versus not, the Sunday rule, the one-more-day offset, or where the last partial day lands relative to closing. So in the test file I keep the old day-by-day walk as a local reference, `dayByDay`, written exactly the way the rules read, with the `while` loop over Sundays and the per-day spending. It computes on UTC wall times, probably to match how `compute` sidesteps daylight-saving shifts. It is not a copy of the new code, which is what makes it a useful oracle.

The data-driven test varies capacity, minutes per kg, hours, the Sunday rule, one-more-day and a last appointment. Its rows cover a plain shop, queueing after a Saturday, queueing with no Sunday rule, one kilogram a day with zero minutes per kg, a window from midnight to 23:59:45, opening equal to closing, and a minutes-per-kg of four trillion. For each row it tries three "now" moments against amounts around multiples of capacity and a few huge values.

Where `n / capacity` exceeds 3,000,000, the reference walk would be too slow. For those amounts I only check that the fast result is either absent or a valid date. Everywhere else the fast result must exist and equal the walk exactly. A separate test pins down that opening 18:00 with closing 08:30 gives no appointment, both for a small amount during the day and for a multi-day amount in the evening.

Beyond the tests, the intake benchmark gets a section that times `compute` for 1 kg, 10^6 kg and the largest field amount at 1000 kg/day and 1 kg/day with Sundays skipped. That makes it visible that the time no longer grows with the amount. I also need to check the callers on the form, probably to confirm they already show an empty proposal when `compute` returns none.